Recycling a folder today moves it into the trash together with everything inside it, so entries the search never judged go too: files in use, files created after the search, files the search left alone. A folder should go to the trash only once it is empty, and otherwise stay in place with a clear reason. Callers also need distinct, explainable failures: a drive trash folder that cannot be used and why, a path too long for the Windows recycle bin, and an entry the trash said it moved that is still in its place.

Right now `RecycleEntry` is documented to move a directory "with whatever it contains" into its file system's trash, and the Linux implementation ignores `isDirectory` entirely. It hands the name to `trash_.MoveToTrash` and returns that result. The existing test `FolderGoesWithItsContents` pins that behaviour: a nested file ends up under the trashed folder. The problem is that the delete thread has recorded and checked specific entries, and a folder rename carries along whatever else is inside. I want a folder to be trashed only while it is empty, so each entry below it goes first, one at a time, under the same identity checks. Anything left keeps its folder in place, and the caller gets a failure of kind `NotEmpty`. On Linux, `ENOTEMPTY` maps to that, and `MoveToTrash` needs `isDirectory` passed through.

The trash itself also needs clearer failure reporting. On Linux, when the trash folder is refused, I return an error with a dedicated operation name that `KindOf` maps to `NoSafeTrash`. A separate `UnsafeTrashOf` decodes the reason from the error code. ELOOP means a link, EPERM another owner, EACCES a root trash others can write to, ENOTSUP a missing sticky bit, and anything else means not a folder. The rules for root are probably already partly in the trash code and still need a look. I also don't trust a successful move. After it, I check with `fstatat` without following links whether the same inode and device still sit under the name; if so I report `LeftInPlace`. On Windows, the shell recycle bin gets the same empty-folder rule, plus a `PathTooLong` kind.

The tests must pin several things. A non-empty folder stays untouched, with no files or info records written to the trash. An empty folder keeps its owner, mode and mtime once trashed. The trash-info record names its original path. And a file whose folders were trashed after it can still be restored by gio and trash-restore.